TemplateSelectDialog takes the shop settings first and the app settings second. That is out of step with the sibling page, which takes AppSettings first. Callers have to remember two conventions. The dialog's constructor should take the settings object first, consistent with its neighbours, and all callers and tests should be updated to match.

Right now the TemplateSelectDialog constructor takes a const ShopPrintSettings reference and then the mutable AppSettings reference. It stores them as m_shop and m_settings, declared in that same order. PrintInfoPage's own constructor starts with AppSettings &settings. So swapping the dialog's parameters makes the mutable settings come first everywhere, and call sites read consistently. I could leave the member declarations as they are and only reorder the constructor parameters. But the initializer list is best kept in declaration order so it reads truthfully and doesn't draw reorder warnings. So I'll also move m_settings above m_shop in the header and order the initializer list to match.

Both arguments are references of distinct types, non-const AppSettings and const ShopPrintSettings. Any call site I miss won't silently bind the wrong object. It will fail to compile, unless some overload or conversion interferes, which is unlikely. I need to update the declaration, the lambda in PrintInfoPage that opens the dialog, and the TemplateSelectTest cases. The existing tests already pin the behaviour: the dialog opens on the current templateIndex and the sample follows the shop. They just need the new argument order.